The channel calculator gives confident but wrong channel numbers for bands whose numbering it does not know. An LTE band missing from the offset table is numbered as if it were band 1, and so is the uplink of a downlink-only band such as B29. A UMTS band missing from its table is counted from 0 MHz. B103, B106, B54 and U32 all produce plausible-looking EARFCNs or UARFCNs that belong to other bands. Such bands should give no channel number at all. Their frequencies should still show, and the user should be told that the numbers are unavailable.

Today `_getLteEarfcnOffset` walks `kLteOffsets`. When the band is not there, it returns `kLteFallbackDl` (0) or `kLteFallbackUl` (18000), which are band 1's offsets. When the band is listed but has a negative `ul`, meaning it has no uplink, the uplink also gets 18000. `_getUmtsBandFreq0` behaves the same way with `kUmtsOffsets` and returns 0.0 for any band it does not list. Because of this, `freqToLteEarfcn`, `lteEarfcnToFreq`, `freqToUmtsUarfcn` and `umtsUarfcnToFreq` never fail for lack of an offset. They always find an offset, and for an unknown band the number they produce names a channel of another band. The existing tests even lock this in: B103 DL gives 0, B106 UL gives 18000, and U32 at 7300 gives 1460 MHz.

The UMTS fallback is not all wrong, though. Bands I, II, V, VI and IX and the TDD bands really do count from 0 MHz. They were simply left out of the table because the default covered them. So I cannot just remove the default. I need to list those bands explicitly with zero offsets: 1, 2, 5, 6, 9 and 33 through 40. Then "not in the table" honestly means "not held". U32 is the case I know falls outside the table. Any other band that relied on the old default also loses its numbers, so I need to check which bands the band data defines.

The fix is to have both offset lookups return `std::optional`. The four conversion functions already return optionals, so an absent offset can pass straight through as `std::nullopt`. A sentinel value would not work here, because offsets can legitimately be negative, as the UMTS rows for 12, 20 and 26 show. I am also splitting out `lteOffsetsOf` and `umtsOffsetsOf`, which return a row pointer. That lets a new `channelNumbersHeld(BandDef)` answer "does this band have numbering at all?" without making up a frequency. The UI needs that yes-or-no answer to decide what to show. NR, GSM and Wi‑Fi numbering does not depend on these tables, so for them it always returns true.

There are a few edge cases. For a listed LTE band, the downlink always has an offset. The uplink offset is absent only when `ul` is negative. TDD and SDL segments go through `isDownlinkName`, so they keep counting from the downlink offset, and B38 and B29 SDL must still work. In `umtsUarfcnToFreq`, the missing-offset check goes next to the existing range check, so both lead to the same nullopt. `lteEarfcnToFreq` must return nothing for B107 even when an EARFCN like 300 would have landed inside the band under band 1's numbering.

Outside this file, there are knock-on changes. The low/mid/high result probably needs its channel field to become optional. That way a band without numbering still reports its three frequencies, just without channel numbers. `channelCard` should take the whole band, leave out the "Channel #" row when the numbers are absent, and show a note explaining why. The DL-channel search view needs to separate two cases. For a single chosen band without numbering, it should explain that instead of saying "No matching band found". For a search across all bands, it should name the bands it could not search.

The tests should cover several things. Unlisted LTE bands (B103, B106, B54) should convert in neither direction. The B29 uplink should return nothing. Listed bands, including TDD and SDL, should keep their current values. The newly listed UMTS zero-offset bands should keep their numbers, such as U1 and U38. U32 should give nothing. Low/mid/high for B107, B255 and U32 should still return the expected frequencies, with every channel empty.